Save As writes JPEG and WebP files at one fixed quality, and the user has no way to pick it. When saving to a format that takes a quality, Save As should ask for one and remember the choice for the next save. Cancelling that question should give up the save.

Today, once the user picks a file and a type, saveToChosenFile goes straight to writing. It works out the type from a typed extension the document can write, or otherwise uses the chosen type. The base Document has no point where a subclass can ask something more before the write starts. So I add a protected virtual hook, chooseSaveOptions, that gets the settled type name and a proceed callback. Its default calls proceed(true) at once, so other documents behave as before. The current body of saveToChosenFile becomes writeChosenFile. saveToChosenFile now resolves the type first so the hook sees the real type, then calls the hook.

The callback can fire after a window-modal dialog closes, so I guard it with a QPointer. If the document is gone by then, nothing happens. A false answer ends the save through finish(done, false). The image document overrides the hook to show its quality dialog only for formats that take a quality. Tests should cover that cancelling the dialog fails the save without writing anything, and that a typed writable extension decides which type the hook sees.